ALSA devices that share a client and port name (two identical interfaces, say) are told apart only by their order in the port list. When the first one is unplugged, the second silently takes over the unnumbered identity, so software that remembered a device is pointed at the other unit. Each twin should keep its number for as long as it stays, and a device that arrives should take the lowest free number. Identities should also be plain ASCII, stay distinct for names with non-ASCII bytes or a literal "%", and leave display names unchanged.

Right now `AlsaPortCatalog::rebuild` walks `ports_` for each kind, builds the identity as "alsa:" plus the raw client name, a colon and the raw port name, and counts occurrences in a local map. The second port with the same identity gets "#2", the third "#3", and so on. The numbering is recomputed from scratch on every rebuild and depends only on list order. So when client 24 exits in the existing twin test, the remaining twin drops from "#2" to the bare name. The test currently hides this because it only checks the list after the replug, when the order happens to restore the old names.

Numbering by client number would not help, because ALSA hands out a new client number when a device is plugged in again. What I need is memory: a per-kind map from address (client, port) to the identity and number it was given. On each rebuild, `numberTwins` keeps every entry whose port is still a device of that kind and whose computed identity has not changed. Every other device counts as newly arrived and takes the lowest number not already held by a kept entry with the same identity. `rebuild` then reads the identity and number from that map and appends "#n" only when the number is above 1. `load` clears both maps, since a full reload has nothing to keep.

Identities have to be ASCII and unambiguous, so both names go through a percent-escape. I'm probably reusing the helper in `MidiDeviceNames` that the JACK side uses for its interface paths. Escaping "%" itself as "%25" keeps a name literally written "Synth%C3%A9" from colliding with the UTF-8 "Synthé". `displayName` still uses the raw names, so product names are unchanged.

There are several edge cases. A port change that keeps its names and capabilities leaves the address and identity as they were, so it keeps its number and `portChanged` reports no change. A port that stops being writable drops out of the outputs and frees its number there, but it may show up as an input with its own numbering. A client rename changes the identity, so the old number is released and the renamed port is numbered fresh under its new name. Newcomers are numbered in list order, so two arrivals in one rebuild fill the gaps from the bottom up.

In the existing twin test, the expectation after the replug changes. The device list still follows `ports_` order, so the twin that stayed comes first as "#2" and the returning client 36 follows as the bare name. I'll also check the list right after the exit to show the twin kept "#2", while `devices(output)[1].client` stays 36.

A new test should load three twins and remove the first one. It should then rename the second so that it leaves the group, and add two newcomers. The first newcomer should take 1 and the second 2, while "#3" stays put. The same test should confirm that an unchanged `portChanged` returns false and keeps its number, and that a port turned read-only leaves the outputs and appears as an input. A second test should cover a Latin-1 accent, a Japanese name, a name already containing "%C3%A9", and "100%". It should check that the escaped identities differ and that the display names keep the original bytes.